The frame cache's size on disk cannot be set or kept today; the settings file has no place for it. The cap should be stored with the other settings and survive restarts. A stored value that is out of range or garbled should fall back to the default of 2048 MiB.

ReadSettings reads the keys it uses in the SETTINGS group through a validating reader such as ReadInt, ReadDouble or ReadFolder, each with a default and, for the numbers, bounds. WriteSettings writes sixteen keys in a fixed order. There is no key for the frame cache cap yet, so whatever size the form hands to the cache cannot persist. I am adding one more int key, FrameCacheMB, and routing it through ReadInt with the struct's default and two named bounds: 64 MiB at the low end and 1 << 20 MiB (1 TiB) at the high end. Using ReadInt rather than a bare toInt means negative, non-numeric, empty and overflowing values such as "9999999999" all come back as the default, just as the other integer keys do.

Along with this, the header comment changes from sixteen keys to seventeen. TForm1 copies the value in ReadIniFile and out in SaveIniFile. No control shows it, so it has to survive closing unchanged. The settings tests should pin down both bounds being accepted exactly, the values just outside each bound falling back to 2048, the round trip through WriteSettings and ReadSettings, and the key count of 17.